The screenshot tool and the interactive viewer can only drive the library through its original eight exports. They cannot ask for a device scale (devicePixelRatio), cannot keep a page's transparency, and cannot follow a resized window. Both tools are moving to the library's views interface to get these. For that, the shared host helpers need three things. They must accept and check a user-given scale from 0.25 to 8. They must work out how many device pixels a CSS size becomes at that scale. And they must bound the views host's own shutdown call with the same "never hang on exit" guarantee that UnloadWeb(1) has today.

The shared header already parses integer options with ParseInt and guards exit with ShutDownEngine. ShutDownEngine starts a watchdog thread that waits up to kUnloadLimit on a condition variable. It then calls UnloadWeb(1) and signals done. If the wait times out, it prints "UnloadWeb(1) did not return within N s", flushes stderr, and calls std::_Exit with the caller's exit code. The call and the message are both fixed to UnloadWeb(1). A host of views stops the engine with quillo_shutdown() instead and would need the same protection. Copying the watchdog into each host would duplicate the mutex, condition variable and message for no gain.

My plan is to turn the body into a template, ShutDownWithin. It takes the program name, a label for the call, the exit code, and a callable that does the shutdown. The message prints that label. ShutDownEngine stays as a thin wrapper that passes "UnloadWeb(1)" and a lambda calling UnloadWeb(1), so existing callers and their output do not change. Using a template rather than std::function keeps the call direct, and the callable runs on the calling thread exactly as before.

For the scale I add kMinScale 0.25 and kMaxScale 8.0, plus ParseScale built on strtod. It rejects empty text, trailing characters, and anything outside the range. I write the range check as !(value >= min && value <= max) so that NaN fails too. A separate helper, DevicePixels, rounds css*scale up, because the library lays out that way. It subtracts 1e-9 before std::ceil so that products such as 100 × 1.1, which comes out a hair above 110 in floating point, do not round up one extra pixel. That needs <cmath>.

Tests should check several things. ParseScale should accept "0.25", "8" and "1.5", and reject "", "abc", "2x", "0.2", "8.01" and "nan". DevicePixels should give 150 for (100, 1.5), 100 for (100, 1.0), and round a fractional product up. ShutDownEngine should still print the UnloadWeb(1) text if it gets stuck. Beyond this header, the shot tool's usage text and option parsing already take --scale, a views path still needs wiring up, and the viewer needs to call the new wrapper with quillo_shutdown(). Those changes probably rely on these helpers, and I still need to look at them.